Today the report can summarise each machine's runs, but it cannot list the individual runs themselves. I want a way to see the longest runs (`--top N`) or the most recent ones (`--last N`), either for each folder or ranked across the whole fleet. The listing should be available as readable text, as CSV and as JSON, so that people can quickly find the long or crashed sessions and scripts can consume the same list.

This file currently holds the CSV printers. `PrintCsv` streams one row per run for each machine, and `PrintFleetCsv` writes the fleet's rows. Nothing in it ranks runs or limits how many are printed. The selection by order and count probably belongs in a shared `RunListPrinter` base, which would hand each format a list of `RankedRun`s. It would pass a machine pointer for a per-folder list and null for a fleet-wide list. That way the text, CSV and JSON outputs rank runs identically, and `PrinterFor` can choose `RunOrder::Longest` for `--top` and `RunOrder::Newest` for `--last`. The CSV subclass then only has to format rows.

The header is written once, in the constructor. Its second column is named "machine" for a fleet list and "folder" otherwise, and the row value follows the same choice. Folder and file names go through `CsvField` so that commas and quotes get quoted as they already are. `FormatMoment` keeps the same ISO-style times as the existing CSV. An unknown end is printed as its moment with the ended column set to "unknown", which matches the run CSV. I'll export `CsvRunList` next to the text and JSON factories and update the comment at the top of the file. The tests should pin down the exact header and rows for `--last 2 --csv`, including rank numbering and the minutes column. They should also confirm that option conflicts such as `--top` with `--last` are rejected.